Several test helpers each carry their own bounded wait for something another thread brings about, with different bounds and sleep intervals. These copies should become one shared polling helper that every test uses, so waits behave consistently and are defined in a single place.

The stress support header only counts threads, and threadsSettleTo loops until threadCount() drops to the baseline, with a 3s bound and 5ms sleeps. Elsewhere the same idea appears again: AdapterTest has a static eventually polling with 5s and 2ms, a channel test has its own eventually with 500 tries of 10ms, and a fixture's TearDown spins up to 200 times at 10ms waiting for outstandingBuffers() to reach zero. I plan to put one free function, eventually, taking a std::function<bool()>, into the HalvoraStress namespace of this header with AdapterTest's bounds, and rewrite threadsSettleTo on top of it. I prefer this over keeping the helper on AdapterTest because the other tests aren't adapter fixtures.

This header also includes Outcome.h only for the convenience of includers. Since it is about to be pulled into fixtures that include Outcome.h themselves, I'll drop that include and add <functional>. Those tests probably still need to include Outcome.h directly, so that needs a look. Callers switch to HalvoraStress::eventually, and the TearDown check gains a message that reports the leftover buffer count. Thread settling now waits up to 5s, not 3s.